The module registry offers no way to find an enabled device or group module by its module name and major version, and no one-line text describing an entry for module lists. Loading projects and settings files, and the module windows, need both, so files can be matched to their module.

Today the registry can select a communication module by name and version, and each ModuleEntry exposes maker(), description() and version() separately. Nothing resolves a device module from the name and major version that a saved project or settings file probably carries. Callers such as the workspace file loading would otherwise walk entries_ themselves, repeating the checks on the enabled flag and the kind. I am adding a lookup that scans entries_ up to count_ and returns the index of the first entry that is enabled, has kind kKindDevice or kKindGroup, and matches the module name and info.major exactly. It returns -1 when no entry matches, the same sentinel other index-returning code probably uses. Matching on major only lets files load with a newer minor or build. Communication modules are skipped on purpose.

I am also adding listText(), which puts together the maker, a space, the description, " version: " and the version, and appends " [active]" when the entry is enabled. The module list windows can show that one string. Tests should check that a disabled entry is not found, that a communication module with the same name is not found, that a different major gives -1, and that group modules are found. They should also check the exact listText output with and without " [active]".